A save file that cannot be read must be named to the player and left exactly as it is, and there is a test for that. But the test cannot fail when the program quietly writes a fresh default file over the unreadable one. The files it protects are the very defaults a fresh start writes, so a replacement looks identical. I want the test to catch that: the career, preference and player saves it guards should differ from the defaults, and a file that was deleted and recreated should also show.

Right now SaveFileThatCannotBeReadIsNamedAndLeftAsItIs runs the program once to create the save files in home. It then adds a cqQPSave.usr holding "a held match" and records every file's contents in saved. For each of cqPref.dat, cqCareers.dat, cqPlayers.dat and cqQPSave.usr it takes away read permission, runs again, gives back owner_read and owner_write, and calls unchanged. The three .dat files are the very output a fresh start produces. If the program fails to read one and writes defaults in its place, the bytes match, and unchanged passes. The quick-play save is the only file whose contents would give this away.

So before recording the contents, I write unusual but valid saves through the save API from app/cqSave.h, using cqSaveFolders with home and an empty second folder. The career list gets one new career with the nickname "kept". For prefs and players I call LoadPrefs and LoadPlayers first, so everything else stays at what the program wrote. Then I change one field in each, soundVolume 3 and profiles[0].name "kept", and save. Going through the real save functions keeps the files in a format the program accepts, unlike hand-written bytes. Each save call is wrapped in ASSERT_TRUE so a failed setup stops the test early. The names are written with snprintf and the kCareerNameSize or kProfileNameSize bounds, which needs cstdio.

Contents alone still miss one case: the program removes the unreadable file and writes the same bytes into a new one. A recreated file would probably not keep perms::none. So just before restoring permissions I expect fs::status(path).permissions() to be none, and name the file in the message if it is not.